The direct-sound command-line switch never finds a sound driver in the real player. Its selector starts out empty and goes back to empty on every options reset, so the switch does nothing unless something else installs one. The switch should select the sound driver out of the box.

Right now g_select_direct_sound starts out as nullptr, and ResetPlayerOptions sets it back to nullptr. The header comment says the playback side installs the real selector. Until that happens, the direct-sound switch treats the driver as unavailable. So any path that skips the install, or resets options afterwards, quietly loses the switch. I'd rather not depend on a later install call. The selector should default to SelectDirectSound, which means including the audio track header here. ResetPlayerOptions has to restore SelectDirectSound too, not nullptr. Otherwise a reset would bring the same bug back.

SetDirectSoundSelector stays as the override for tests. Passing nullptr still means the driver is never available, so tests can force that case. The header comment needs rewriting to describe this. A test should check that after a reset the switch goes through SelectDirectSound, and that an installed nullptr still reports no driver.